When gnuplot cannot be started, the user only sees "Failed to launch Gnuplot". That says neither which executable was tried nor why it failed, nor how to fix it. The message should name the program and the cause, and point to where the gnuplot executable is set.

LaunchPlot already gets an error string from LaunchGnuplot and writes it to the log with context.LogLine. The message box, though, shows only the fixed text "Failed to launch Gnuplot". The detail is there and simply never reaches the user. I'll build the shown message from that same error string and add a sentence telling the user to set the gnuplot executable in Options > Customize. That is where the path lives, and a wrong path is the usual cause.

The error strings need to be consistent first. The pipe2 and fork failure paths set only std::strerror(errno) or std::strerror(forkError), with nothing saying which program was meant. I'll prefix both with program + ": ". The exec-failure path probably already reports in that form, but I should check. The test with a missing executable should pin the whole message: "Failed to launch Gnuplot: <path>: No such file or directory. Set the gnuplot executable in Options > Customize."